Reading a layout file gives the caller only content or nothing, and an unreadable file surfaces as a thrown error from deep inside the reader. Callers cannot tell why a file was refused. Was it unreadable, did it have no row after the header, or was the header too short? So they cannot phrase a proper message or decide which cases deserve one. The reader should report which of these happened and offer the matching wording, so each caller can choose to raise, explain or pass over a refusal.

Today ReadLayoutFile returns std::optional<LayoutFileContent>. It gives nothing when splitLines yields fewer than two lines or when the header has 13 fields or fewer. When readWholeFile cannot read the file, its AppError propagates straight out. The header comment says this message is "ファイル %s は開けません". That gives two kinds of failure on two separate channels, and the two optional cases look the same. The form's OpenLayoutFile quietly drops the path on nothing, while the headless ReadLayoutOrThrow turns nothing into one generic sentence.

I want a single result: a LayoutFileRead holding the optional content plus a LayoutFileRefusal of None, CannotRead, TooFewLines or ShortHeader. For CannotRead it also keeps the caught error's message. I catch AppError around the read rather than letting it escape, so callers choose the policy. Beside it I add describeLayoutFileRefusal, which returns the stored read error for CannotRead, a specific sentence for each of the other two, and an empty string for None.

The callers have to adapt. OpenLayoutFile should rethrow CannotRead as an AppError so the user still hears about an unopenable file. A non-layout file stays silent there, as before. ReadLayoutOrThrow likewise rethrows CannotRead with the original text and keeps its own sentence for the rest. The tests that checked the old truthiness now check .content, and the missing-file case should assert CannotRead and that the description equals "ファイル %1 は開けません" for the path. Tests should also pin TooFewLines for a header-only file and ShortHeader for a 13-field header.